Today the app starts the speech synthesiser and the sound libraries up front, even though most launches never announce anything. That slows every start for no benefit. The wanted outcome is that the voice list can be read and a voice chosen without starting the synthesiser, and the real engine only comes up at the first chime or speech. The chosen voice must still apply once it does. When the engine cannot start, a chime should still be heard before the announcement ends with the usual speech-initialisation error. This needs tests.

At startup the real dependencies build the espeak engine directly, so the synthesiser and the sound stack load before the user asks for anything. The engine has to exist early only because Form1 wants a SpeechEngine to list voices, take a voice choice, chime and speak. The voice list, though, can come from the espeak data directory without starting anything. So I want a SpeechEngine that answers GetVoices from a list passed in. It checks SetVoice against that list and remembers the choice. It calls a factory to make the real engine the first time Chime or Speak needs one. Wrapping the interface keeps Form1 and Announce untouched. The other option is making every caller know about deferred startup, which spreads the concern around.

The wrapper has a few edge cases. A voice outside the list must throw SpeechSetVoiceFailed even before startup, just as the real engine would. If the factory returns null, I record the failure so later calls don't try again. Speak then throws SpeechInitFailed. Chime should still play through a separate chime-only callback, on a detached thread so the UI isn't blocked, and call heard() when it finishes. If there is no such callback, heard() is called straight away. Once the engine starts it gets the remembered voice. If it refuses that voice I swallow the error, because the voice-list handler was already told the choice was fine at the time.

Other code changes with this. RealDeps stops including EspeakEngine and loads a sound module with dlopen, once, at the first announcement. The module supplies both the engine factory and the chime player, and the voice list comes from EspeakVoices. PulseAudio stream properties must be set before any stream opens, so that goes into PrepareRealApplication. The SpeakWeather timing test used PlayChime to subtract chime time. With the recording engine the chime is heard at once, so that measurement goes away. The test instead checks that each round recorded one chime.

In the Announce tests I want one data-driven case: chime then speech, speech alone, and no engine. It should pin down that listing voices, setting a valid voice and rejecting an unknown one create nothing (created stays 0). It should check that a chime waits for heard via QTRY_VERIFY, and that the factory runs exactly once. With a real engine, the chosen voice ends up on it, "Hello." is spoken with flag 1, and the chime goes to the engine only when it was requested. Without one, Speak throws SpeechInitFailed and the chime goes to the standalone player.